Measuring loudness and the loudnorm first pass both capture filter reports through the same hand-written steps: start the log capture, build a graph, run the PCM through it while discarding the output, free the graph, then end the capture. The two copies can drift apart, and the ordering is easy to get wrong. Both analyses should rely on one shared routine. Their results and error behaviour should stay the same, including the debug message when the graph run fails.

Right now measure_pcm opens a log capture, calls graph_setup with MEASURE_CHAIN, runs graph_run with a null output buffer, and only then calls graph_release and log_capture_end. The order matters: the filters print their summaries while the graph is freed, so the capture has to stay open until the release is done. loudnorm_first_pass repeats the same sequence with its own chain string. I want a single helper in the log capture code that takes the chain string and the PCM and returns 0 on success or a distinct code for a setup failure versus a run failure. I keep the two codes separate because measure_pcm prints "[AE] graph_run: %s" with g_err only when the run fails. A plain -1 would lose that distinction.

After the move, this file no longer includes engine/graph.h. That include moves into the capture code. measure_pcm still returns -1 on any failure, and it still parses g_logbuf, writes the debug log and prints logpos as before. A test should pin down that measurements still parse correctly from the captured summaries, and that a bad chain or a failed run still yields -1.